The embed CLI tests carry their own copy of the temporary-folder and run-fa2 plumbing, and nothing there covers how fa2 treats a source folder before it builds. I want coverage of four things. `check --plan` should print what each UpdateFile item does, for the sample update and for a plain folder. `build` should refuse a UTF-8 UPDATE.INI and name the line with its first non-ASCII character. `--convert-utf8` should convert the file to CP932 and go on. No message should ever name a temporary file. The stub-feature helper should also use the updater's own payload resource type and language instead of literals.

Today the EmbedCli fixture builds its own world. SetUp calls mkdtemp on a /tmp pattern, and TearDown removes the folder with rm -rf. Fa2 quotes FA2_PATH and each argument, sends stdout and stderr into .out and .err files in the folder, and turns the wait status into an exit code. ReadText, WriteText and Exists sit in the anonymous namespace. Other CLI test files probably repeat all of this. A shared Fa2Test in fa2_run.h should own the folder, the runner and these helpers, so I derive EmbedCli from it and drop the local copies and dir_. SetUp must call Fa2Test::SetUp first, because the UPDATE.INI, stub.exe and archive files it writes need the folder to exist. I should confirm the shared header gives Path, Fa2, ReadText, WriteText and Exists with the same signatures, since the rest of the file uses them unchanged.

The resource header now sits at fa2/pe/pe_resources.h, so the include changes. StubWithFeatures passes kUpdateResourceType and a bare 1041 to SetResource. The updater looks up its payload through the shared kPayloadResourceType and kPayloadResourceId, and the other tests moving to those names point the same way. I use kPayloadResourceTypeWide and kPayloadResourceLanguage instead. Then the test stub places its feature record under the type and language the tools agree on, not under a literal that could drift.

The new coverage goes at the end of ChecksFirstAndBuildsFromAFolder, after the upd folder exists and before the extract --keep part. Each case is a row with an UPDATE.INI to write (empty means keep the current one), the arguments, the expected exit code, and a fragment expected in stdout or stderr combined. The first row runs check --plan on SOURCE_DIR/examples/sample-update. It expects exit 0 and the exact tab-separated UpdateFile03 line: every install mode, a d item written where no readable file is, DataPath\CONFIG.DAT from CONFIG.DAT, 64 bytes. Pinning the whole line fixes the column order and the wording.

The other rows write a UPDATE.INI whose third line, GameTitle, holds a UTF-8 character. check --plan on that folder must still print DataPath\DATA.BIN but exit 1. A quiet build must fail with "UPDATE.INI is UTF-8 text, not CP932 (line 3 ". I end the match after "line 3 " so the rest of the message can change. A build with --convert-utf8 must succeed and say it converted from UTF-8 to CP932. The two builds also spell options differently, --output= and --stub= in one and -o joined to its value with --stub as a separate argument in the other, so both parsers get used.

Two checks run on every row. The combined output must never contain ".partial", because summaries should name the file the user asked for and not the temporary file written first. u.exe must exist exactly when the row is a build that exited 0. This catches a refused build that leaves an output behind, and a plan that writes one. The order matters here: the failing build comes before the converting one, so u.exe cannot be there from an earlier row. After the loop I read upd/UPDATE.INI and expect GameTitle in its CP932 bytes followed by CRLF. That shows the conversion rewrites the source file and keeps the line ending, not just an in-memory copy.

The sample-update folder and its CONFIG.DAT size become part of the test's contract, so a change to the example has to update this row. I also expect the build with --convert-utf8 to leave u.exe in place after the loop. Those steps use b.exe and x, so they should not be affected.